The end of an inspection cycle calls the history recorder and then the gates directly and hands the drift between them. Every new step after a cycle means editing this file. What follows a cycle should be declared in one place at start-up, with its order kept, so End_cycle need not know each step.

Right now End_cycle stamps ended_at, calls history::Record on the inspection, passes the Drift it returns to gates::AfterCycle, then clears MAIN_SERIAL and the serial refusal. So the inspection file depends on both history and gates and owns their ordering. I'm moving that into a small after_cycle module. End_cycle calls after_cycle::Run(*inspection) and drops the history/recorder include. Start_history registers two steps in order: record, which writes findings->drift, then gates, which read it. I put the drift in a shared Findings struct rather than having each step return something, because that is the simplest way for a later step to use an earlier result.

Order matters, since the gates need the drift that the record step has already filled in. A cycle ending before Start_history has registered anything would then do nothing, where it used to record. I need to check that no cycle can end before start-up finishes. The header comment for Start_history changes to mention the registration. A test should check that Run calls the steps in the order they were registered, and that the gates receive the drift that Record produced.